The viewer has no window that shows a molecule in stereo, so users cannot open a stereo view of a document alongside ordinary views. A stereo window should show its own document in perspective. It must leave other open documents and the process-wide hardware-stereo switch as they were. Because it is already stereo, it should show the split-screen stereo command as unavailable and unchecked. Separately, nothing checks that a picture rendered off-screen from a document matches what its window shows. Exported or copied images could quietly drift from the on-screen view.

Today every viewer window is a CViewerView, and its only constructor builds its client DC as m_dc(this) with no way to ask for stereo buffers. OnUpdateCmdUI is a plain const member, so a specialised view cannot report its own command states. There is nothing to build a stereo window from except copying the view, and I want to avoid that.

My plan is a stereo view that derives from CViewerView. The base gets a protected constructor that takes a stereoFormat flag and passes it to the client DC. The public two-argument constructor delegates to it with false, so existing callers do not change. I prefer this to a public flag, because then only a subclass can make a view that asks for stereo buffers. The subclass will probably need to reach its DC to set up the stereo renderer, so I am adding a protected GetClientDC accessor. The existing PreCreateRenderer and PostCreateRenderer hooks give it the points where it can act. OnUpdateCmdUI becomes virtual so the stereo view can take over the split-screen stereo item.

The behaviour I need to keep narrow matters most. The stereo view should switch only its own document's projection to perspective. Another document already open in the frame must keep projection 0. Turning on hardware stereo must not leave CRenderWGL's process-wide switch set after the window is up, because ordinary views would inherit it. For idSplitScreenStereo, the view should claim the command and report it disabled and unchecked. Offering split-screen stereo inside a window that is already stereo would be confusing.

There are edge cases in the test setup. The stereo view's document is a separate CViewerDoc that lives on the stack, so the subwindow has to be deleted before the test ends, or the view would outlive its document. The GL context appears only after the subwindow is shown and events are processed. The test therefore spins processEvents until isValid is true, with a 10000 ms limit, and asserts validity before checking anything else. Both documents are set to projection 0 first, so the switch to 1 can only come from the stereo view.

For off-screen rendering, I want a test that compares the window with RenderToBitmap. It grabs the view's framebuffer and converts it to RGB888. It renders the same ChemDoc at the same width and height with 24 bits, and requires the sizes to match. The background pixel is taken to be the one at (0,0). If more than one fiftieth of the area differs from it, the model is actually drawn, which guards against two blank images matching trivially. A pixel counts as different when any channel is off by more than 8. Smoothing can move edges apart, so I allow fewer than one twentieth of the model's pixel count to differ, rather than demanding an exact match.

Both tests go into the existing view fixture, using 1orc.pdb and 1hpv.pdb. The test file needs the new stereo view header, the RenderToBitmap header, and QMdiArea and QMdiSubWindow for adding the child through the frame's MDI area. The stereo view source and its build entry still need to be written, and I need to check how the shell's menus reach OnUpdateCmdUI. Once it is virtual, that should work through a base pointer.